The control acts as if the sensor were there and agreeing even when it is not. With no port open, InitSensor still runs the full contact countdown against nothing. The calibration wizard runs, drops every step, and ends by calling an uncalibrated sensor calibrated. The interval dialog stores the new interval whether or not the sensor accepted it. The command dialog never says what the sensor did with a line. A device path typed in the port dialog is ignored. The port, log and interval dialogs have no F1 help.

Each of these should stop, or should report what really happened.

In CKelCtrl, InitSensor goes to session_->initSensor when a session exists. Without a session it still runs ProgressContactDisplay for the whole ContactTiming dialog period, and nothing is sent. Having a session does not mean a port is open, though. If the port question was cancelled or the port would not open, the contact dialog counts down its 140 seconds against nothing. GetCalibrationWizard has the same blind spot: the wizard's lines go nowhere, and it finishes as though calibration worked. Before any of this can be fixed I need one test for "there is someone to talk to". I'll add PortOpen(): a session exists, its link's apax() has a PortNumber() above zero, and IsOpen() is true. InitSensor returns 0 right away when PortOpen() fails, and the old no-session branch goes. The wizard shows a message pointing to DAQ Settings > COM Port and returns before it saves the interval.

The interval dialog is the deeper problem. GetIntervalSettingDlg calls SetInterval(dlg.interval()) and trusts that the value took. If the sensor refuses, the control reports an interval the sensor is not using. I don't want to block the dialog or put ad-hoc reply parsing inside it. I'd rather reuse ReplyWatch, the same reply-tracking object the command dialog now uses. It watches the link, expects the setInterval line and kSave, and waits for their answers. If the first failure is the interval line itself, session_->takeBackInterval(before) restores what was in force before, and the failure is shown through ReplyWatch::describe. If only Save fails, the sensor did accept the interval, so I keep it and just report the failure. With no port open, nothing is sent: I describe a NotSent result and return the current interval unchanged. I record `before` ahead of opening the dialog and pass it to showInterval so the user sees the current value.

Reply timeouts need to be adjustable so tests don't wait for real sensor delays. CKelCtrl gets setReplyTimeouts storing replyMs_ and slowReplyMs_. It passes them to CCommandDlg, CWizard and its own ReplyWatch, but only when replyMs_ is zero or more, so a negative value leaves each object's own defaults in place. The command dialog's setLink now builds its watch, and setReplyTimeouts must reach a watch that already exists, so the order of those two calls doesn't matter.

For the port dialog, if devicePath() is non-empty, I get a port number from PortTable::instance().addExplicit, the same way a --port path does. Otherwise I use portNumber() as before. The port, log-settings and interval dialogs all get kel::help::bindF1. When logging is on, the log-settings dialog also shows session_->logPath() as the current file.

Edge cases: if session_ exists but the port closed later, PortOpen is false and the wizard refuses to start. If the interval line is accepted and Save fails, the new interval stays in force. A cancelled interval dialog returns GetInterval() and sends nothing.

Tests should cover these cases:
- InitSensor with no port open returns at once, with no contact dialog.
- The wizard with no port shows the message and no wizard.
- A refused interval keeps the old value and shows a message.
- An accepted interval sticks.
- A typed device path in the port dialog connects to the simulator.

The hosted-control fixture probably needs to move into a shared header so these tests can use the simulator setup.